A string list can't be a published property of a component, so there is no way to write a memo-style list of lines out in a form file and read it back. Such a property should stream as its lines, blank ones included, and be restored on load.

Today TStrings is a plain class outside the TPersistent hierarchy, and TStringList has no class registration, so the filer has no way to treat a string-list property as an object with its own sub-properties. The fix on the library side is for TStrings to derive from TPersistent and have DefineProperties stream the lines as a list property named "Strings". It also needs AssignTo so assignment works through the persistent protocol. Since TStrings keeps its own Assign overload, it has to pull in TPersistent::Assign with a using-declaration so the base overload is not hidden.

In this test-classes file, I give TTestLabel an owned TStringList and expose it through Lines() and SetLines(). The setter copies with Assign instead of swapping the pointer, so the label keeps owning exactly one list, which it deletes in its destructor. The class info registers a "Lines" property that uses these accessors. The test should pin down the text form "Lines.Strings = (...)". It should also check that an empty line survives a round trip, that the reloaded list's ClassName is "TStringList", and that assigning through a TPersistent pointer copies the text.